The fuzz harness builds its request records by hand, copying how the server sets up a request, and the copy has already drifted. It allocates the request straight from the caller's pool instead of a sub-pool of the connection, and it gives per_dir_config a single slot rather than one per linked module plus one. Fuzzing therefore exercises request state that differs from what real connections see. The harness should get its requests from the server's own setup code, so the two cannot diverge again.

Right now make_request lives in the anonymous namespace of the connection code. It makes a sub-pool under conn->pool and sets pool, connection, server, status, proto_num and the four tables. It sizes per_dir_config at linked_modules().size() + 1 pointers. Because it is internal, the fuzz support file has its own make_request(pool*, server_rec*). That copy builds the request_rec in the pool it is given and gives per_dir_config room for only sizeof(void *). Any module whose config lookup indexes past slot zero reads outside that block, so the fuzzer stops matching the server.

My fix is to move the existing make_request out of the anonymous namespace, with nothing else changed, and declare it in connection.h inside namespace httpd with a short comment about the pool. The fuzz helper keeps its own setup of the conn_rec: the buffered client, the loopback remote_ip and local_ip. It then returns httpd::make_request(conn). I could instead repair the fuzz copy's slot count, but that keeps two copies that can drift apart again, which is the problem itself.

Some behaviour does shift. r->server now comes from conn->server, not the server argument, so I need to check that the fuzz helper sets conn->server to that same server. The request also lands in a sub-pool of conn->pool, so that pool must be set and must live as long as the request. A test should build a request through the fuzz path and check that its per_dir_config has linked_modules().size() + 1 slots, that r->pool is a child of the connection's pool, and that r->server matches.